The factory preset table numbers its effect types by hand, in an enum that has to match the order of the module list. If an effect is added, removed or reordered, the presets silently point at the wrong effect. The preset table should follow the single list of effects automatically, and a misspelled or unknown effect name should stop the build.

Today the stored effect type, "fx_type_ctl_", is just the position in AllModules, and THRU counts as 0. The preset code keeps its own Type enum that relies on implicit numbering: thru, panAmp, pingPong and so on up to spectre. Nothing ties that enum to ModuleStateList. One edit to the list shifts every effect after it without any warning. I want the presets to look up each index by the effect's display name. Display names are stable, readable, and already present on each State::descriptor.

I'll add a constexpr typeIndexOf to the module list header. It returns 0 for "THRU", walks AllModules::forEach comparing descriptor.displayName as a string_view, and returns -1 if no effect matches. That needs forEach, the lambda and displayName to all work in a constant expression, and I still need to check that. I keep -1 rather than throwing, so the function also works at run time. The preset side wraps it in a consteval typeNamed that throws on -1, so a bad name fails to compile. A test should pin known pairs, such as "THRU" giving 0, an unknown name giving -1, and each preset enum value equal to its module's index.